Date fields in printed reports can only use an explicit pattern such as "dd/mm/yyyy". The host application also has numbered date formats, and the rest of the program renders dates with them. A report cannot ask for one of those by number, so printed dates may not match what the windows show. A date format that is just an integer should produce the host's date text for that kind. This applies to plain dates and to date-times. An invalid date should still print as empty.

Today formatDate(QDate, pattern) wraps the date in a midnight QDateTime and passes it to the QDateTime overload. That overload returns an empty string for an invalid value. Otherwise it treats an empty pattern as "dd/mm/yyyy" and walks the pattern letter by letter: d, m/n, y, h and so on. A pattern like "3" contains none of those letters, so it probably comes out as the literal digit instead of a date. The host already has DataToStringa(date, kind) in host/dates.h, which renders a date by numeric kind. That is the function I want reports to reach.

The cleanest check is whether the whole pattern parses as an int with QString::toInt. If it does, the QDate overload returns DataToStringa(value, n) for a valid date and an empty string otherwise. The QDateTime overload keeps its early return for invalid values. It then runs the same integer test and hands value.date() to the QDate overload, so the rule lives in one place. I don't want to extend the letter parser with a digit token, because digits can sit beside letters as literal text in ordinary patterns. Only a pattern that is entirely a number gets the special meaning. An empty pattern fails toInt, so its "dd/mm/yyyy" default stays. A date-time given a numeric kind loses its time part. I accept that because the host's kinds are about dates.

The file needs an include of host/dates.h. The rest of the work is only reformatting of nested ternaries and a long condition, with no change in behaviour. In the date test I'll add a loop over kinds 0, 3, 6 and 8. For each one it checks that formatDate(t.date(), QString::number(kind)) equals DataToStringa(t.date(), kind). That ties the report output to the host's own text rather than to hard-coded strings. The existing case for an invalid date returning empty still covers the empty result.